The test files each define their own copies of the same expected-screen pieces: the 80-character '=' rule line, a spaces helper, the blank character-sheet header, the title prompt, and small exit-status and terminal-mode checks. The copies have already drifted; one terminal check tests ISIG and another does not. These pieces should be defined once so that every test spells screens the same way and a layout change only needs editing in one place.

In the battle loop test, ScriptedBattleToVictory builds a local `rule` as an 80-wide '=' line plus a newline and prefixes it to the roster and target blocks it passes to ExpectInOrder. The header, chargen, title and game tests each build the same rule again, and between them they keep their own Spaces, blank-header strings, title prompt, ExitedWith and LineModeWithEcho. The two copies of LineModeWithEcho differ in whether they require ISIG, so the tests no longer agree on what "line mode" means. I'm adding inline definitions of Spaces, kRule and kBlankHeader in the test_support header, beside Normalise and TempDir, and having each file bring them in with using-declarations. Putting them in each test's anonymous namespace is what caused the drift in the first place.

In this file I add `using test_support::kRule`, delete the local `rule`, and replace it everywhere in the ExpectInOrder list. The value is byte-for-byte the same, so the expected output doesn't change and no test should change behaviour. The other files need the same cleanup, and in places the blank header is built from substrings of the shared constant. I still need to check that LineModeWithEcho, ExitedWith and kTitlePrompt are really available from test_support, and which flag set the shared LineModeWithEcho checks.